When a change is acted out for real with the journal off, the current tables become the saved copies, even on disks where the guard before table writes refused the tables and nothing was written. The saved copies then no longer match the disk. Refused tables should be set back, and the change should fail instead.

Today adopt_disks_as_saved calls commit_baseline right away, then saves the free letter masks and the partition id counter. If the table guard refused a disk's set of tables, the model still holds that refused layout. Committing it would make the saved copies, which replays and commits go back to, describe tables the disk never got. The root table_holder now carries a guard_refused mark. Before committing, I walk the present disks with for_each_present_disk and look for the mark on each root. If any root has it, I call revert_to_baseline, because the saved copies already hold what the disks hold, since each table write keeps them so. Then analyse_partitions(false) rebuilds the partition records.

I keep this in its own function, restore_refused_tables, returning true when it reverted, and declare it in the header so other paths can use it. adopt_disks_as_saved then fails with API_ERR_EXEC_FAILED. This must happen before commit_baseline, or the bad state gets saved. Revert is all-or-nothing across disks, which seems right, since the baseline is shared. A test should refuse one disk's tables and check three things: the call fails, the model matches the disk again, and the mark is clear afterwards, because a fresh tree starts with it clear.